The ticket-printing window picks its error messages and dialog texts by bare numbers such as 42440, 42441, 42445, 45400 and 45876. Reading the code, nobody can tell which message a number means without looking it up in the text tables, and a wrong digit still compiles and shows the wrong message. The same problem runs through other windows, such as the profit chart, the EuroMillions generator and the bets screen. I want every text lookup here to use a readable name for its message, while users see exactly the same texts as before.

Right now every user-facing string in this printing window is fetched with GetText or Txt and a raw integer. FaltaArchivo throws with 42441 plus the path. LeerDesfase formats 45400 with the offending field text. PlantillaGuardada uses 42442 when the saved-ticket option isn't checked and 42440 when no file is picked, and PlantillaListado reuses 42440. PrepararReport uses 42445 for an unknown ticket country and 45876 when the automatic ticket wasn't offered. ImportarArchivo uses 42420 for the open-file filter, 42443 when the chosen .frf already lives in the tickets folder, and 42444 when QFile::copy fails. None of these numbers says what it means, so checking that each call shows the right message means opening the text tables.

The fix is to give each id a name and use the name at the call site. The printing ids should come from a printing_text_ids.h next to the printing UI. A few of them, probably the invalid-number text and the automatic-ticket one, look like they belong to the report side, so I'll include report/ui/report_text_ids.h as well rather than define them twice. The names I'll use are kTxtFileNotFound, kTxtInvalidNumber, kTxtNoFormatSelected, kTxtNoFileSelected, kTxtNoTicketCountry, kTxtNoAutomaticTicketCurrent, kTxtFrfFilter, kTxtFileAlreadyInFolder and kTxtFileCopyError. I'm keeping the existing GetText and Txt entry points unchanged. The named constants must be plain integral values they already accept. A scoped enum would force a cast at every call and would buy little, since the table is still indexed by number.

I'm choosing per-module headers over one global list of ids. Other windows are getting the same treatment: draws has its own header for the profit chart texts, generator has one for the combination editor, and shell has one for the bets window. That keeps each module owning its own ids, avoids one huge header that everything recompiles against, and makes it plain when a module borrows a text from another, as this file does from report. I still need to check that no two modules define the same name for different numbers, and that a shared id isn't duplicated under two names.

The main risk is a constant that doesn't equal the number it replaces. Everything else stays the same: the checks in PlantillaGuardada and PlantillaListado, the FormatText placeholder that receives field->text(), the "\n" plus path in FaltaArchivo, the case-insensitive folder comparison, and the no-overwrite QFile::copy behaviour. The only thing that can break is which text is shown. Reusing kTxtNoFileSelected in both template getters also keeps the old 42440 sharing exact, so that one name must stay mapped to that single id.

Beyond this file, every other window that still passes bare ids should move over the same way, as the profit chart, the EuroMillions combination editor and the bets window already have. Any ids those windows share, such as a generic "file exists" or "saved file" text, need a clear home. The new headers need to be reachable from the include paths these UI targets already use, which is worth confirming in the build files.

For testing, I want a check pinning each named constant to its old number. That could be a static_assert per id in the header, or a unit test comparing GetText(kTxtX) against GetText(old number) for a loaded language. A behavioural test can drive PlantillaListado with nothing selected and PrepararReport with an out-of-range country index, then assert that the exception messages match the expected texts.